The state benchmarks say nothing about elements that carry many attributes, and nothing about the very largest states. A restored state should always save back into one block, and a state that could not be saved should be refused. Today neither is exercised at its boundary. The end-of-run ratios also cannot tell apart runs of one benchmark that differ only by argument. I want timings for many attributes per element, at and past the reader's limit, with ratios against ten to an element and against the framework. I also want the largest-document boundary checked in the same suite.

The reporter keeps each run's time under `run.run_name.function_name`. That works while every benchmark runs once. As soon as one benchmark runs with several `Arg` values, though, the runs share a key and the last one wins, so a ratio between argument variants is meaningless. I switch the key to `run_name.str()`, which carries the "/arg" suffix. The existing ratio calls use plain names on benchmarks without arguments, so they should keep matching. `Iterations(1)` probably adds its own suffix to the name, but I use no ratio over those runs.

For attributes, I want a fair comparison: the same 800,000 attributes in every variant, spread as 10 per element, as exactly `SafeXml::maxAttributesPerElement`, and as 1000. Any difference then comes from how the reader handles a crowded element, not from how much text there is. The reader now counts attributes and stops past the limit. So the 1000 variant of the processor benchmark probably measures how cheaply a refusal happens, while the framework's reader still parses it fully. That is worth a ratio too. I build the block with the magic number, a placeholder length, the text and a trailing zero byte. Then I patch the length in with `swapIfBigEndian`, so that `setStateInformation` reads it like any other state block. I print three ratios: the full element against 10, the full element against the framework, and 1000 against the framework.

The second concern is the size boundary, which belongs with `SafeXml::maxStateTextBytes`. A quote in text is written back as "&quot;", six bytes, and "<r>" plus "</r>" add seven. So `(maxStateTextBytes - 7) / 6` quotes is the most a block can hold once saved. Restoring that document and saving it must give a block of exactly `maxStateTextBytes + 9` bytes. One quote more must be refused by the reader, because the writer could not save it. This relies on the reader foreseeing the written size. That sits in other code and still needs a look, but the benchmark pins it down from outside.

These documents are huge. I write them with `memset` into a zero-filled `MemoryBlock` rather than through a stream, because the zero fill leaves the trailing terminator in place for free. Each run gets one iteration only. The file's header says they take half a minute and 3 GB of memory, and shows how to skip them with `--benchmark_filter=-Quotes`, which is why both names contain "Quotes".

When a check fails, the benchmark calls `SkipWithError` with the reason: the refusal message from the reader, a saved size that is not the largest, or a document that was restored when it should not have been. The reporter already drops errored runs, so a broken boundary shows up as an error rather than as a timing.

Unit tests elsewhere pin down the exact refusal message and that a full element round-trips. Here the benchmark pins down three things: the save size is exactly at the limit for the largest document, one quote more is refused, and the attribute timings stay comparable across the three spreads. I also include `<cstring>` for `memcpy` and `memset`.